Every time the daemon loads the Flatpak catalogue index, on each start and on each refresh, it parses every remote's AppStream catalogue from scratch. It then keeps all those parsed components and their hash maps in memory for as long as it runs. That makes startup slow and leaves a large, fragmented heap behind. I want the index to persist across runs and be reused when none of its inputs have changed, so nothing is reparsed: the catalogue files, the icon directories and the locales. Query results must stay exactly as they are today. A damaged or stale cache must never be trusted, and failing to write it must not break loading.

Today loadLocked discovers the remotes and builds a fresh shared Tables. For each remote it streams the pool through ParseFileEach, keeps the components, and indexes them into unordered maps: byAppID, addonsByParent, addonBranches, addonVersions, superseded and icons. Every query then works on those maps. Lookup, AppsInCategory and Each call enrich on the fly against the full Component, so the daemon holds every parsed component and its strings for its whole life. The only way to get an index is to parse again.

The fix has two parts. Compile the staged maps into one flat block of words and text that queries read in place, and let that block be a file that a later load can map instead of parsing. I keep the parse path almost unchanged, but it now fills a Staged struct that only lives during the load. compile walks ids in sorted order, extracting each node so the map shrinks as it goes. It precomputes enrich for each app and hands categories, superseded flags and the sorted groups to a CompiledIndexBuilder. Once the Staged scope ends, the heavy data is gone. I call malloc_trim(0) afterwards so the freed small blocks are returned to the system. I could instead have kept the maps and serialised them separately, but then queries would still pay for the maps. Reading the block directly is what cuts resident memory, and precomputing enrich means queries no longer need the full Component.

Deciding whether a cached block is still valid is the delicate part. cacheKey builds a string from the locales, and for each remote it adds the name, pool path and a stat identity: device, inode, size and nanosecond mtime. It adds the same for the icon base directory, plus the sorted listing of its size subdirectories with an identity for each, because icon URLs depend on those listings. A path that cannot be stat'ed gives "-", so a missing file still yields a stable key rather than an error. CompiledIndex::Map is expected to reject a file whose key, format version or checksum does not match. Any failure there simply leads to a recompile.

Writing the cache goes through WriteFileAtomic, and after writing I map the file back so the live tables come from the mapping. If writing or mapping fails, I log a warning through the configured logger or the default one, then open the block from memory, owned by a shared string. Only a failure to open the block itself fails the load. An interrupted atomic write can leave a temp file behind, so RemoveIndexCacheLeftover wraps RemoveStaleTemp for the daemon to call at startup. Wiring cache_path and that cleanup into the daemon, using kIndexCacheFile in the state directory, still needs doing elsewhere.

The query methods change to use the CompiledIndex accessors: find, app, strings, enriched, addons, branches, version, superseded and addonCount. Results keep their shape. CategoryApps skips superseded apps, and so does AppsInCategory, whose category comparison still uses EqualFold, now against the already trimmed strings stored at compile time. Iteration is now in sorted id order rather than hash order, which lets AppsInCategory use emplace_hint at the end of the map. I also add SearchTextOf, which gives search the name, summary and keywords without decoding the full display data.

Tests should check that a second load with an unchanged tree maps the cache and returns identical Lookup, AddonsOf, CategoryApps and AddonVersion results. They should check that touching a pool file, changing the locales or adding an icon size directory forces a recompile. A truncated or corrupted cache file must be rejected and rebuilt rather than read. An unwritable cache_path must still leave a working index and log a warning. Superseded apps must stay out of the category listings.